Two things about the gateway's write routes need fixing and pinning down. A POST without a body may legitimately arrive with no Content-Type, but a page on another site must not be able to trigger one. That means a foreign or "null" Origin, or a form's content type, should get 403. Separately, using the wrong method on an existing path, such as DELETE on a rollout's start, currently returns "no such resource". It should return 405 with an Allow header naming the accepted methods.

Right now, when `router_.dispatch` finds no route, `http_api::handle` always answers 404 "no such resource". So a client that sends DELETE to `/api/rollouts/1/start` can't tell a wrong method from a wrong path. The router matches on method and segments together, so a method mismatch looks just like a missing path. I'd rather not change `dispatch` to return a three-way result, because every caller would feel that. Instead I'll add a separate query to `http_router`, `methods_for(path)`. It walks GET, POST, PATCH and DELETE in that fixed order and lists each method that has a route matching the path's segments. GET is listed as "GET, HEAD". The Allow header is then stable whatever order the routes were registered in. An empty result keeps the old 404, so unknown paths behave exactly as before. A non-empty one becomes a 405 carrying the list both in the message and in an `Allow` header. I still need to check that HEAD is really answered wherever GET is, so that advertising it is honest.

The other half is the rule for bodiless writes. Having no Content-Type is fine only when the request carries no Origin or the gateway's own. A foreign Origin, "null" from a sandboxed page, or a form's urlencoded type should all get 403. I need to look at where that check lives and confirm it covers each of these cases.

The test should pin every case against a gateway with no state directory. There, anything that gets past the guard ends in 404, which separates "refused" from "allowed through". It should also check that DELETE on the start path gives 405 with Allow exactly "POST".